CrashReporter and UpdateService each take their own callable for the current time, and the crash reporter quietly falls back to the real UTC clock. I want one shared clock that the application owns and that tests can swap out. Then "now" has a single source across these services.

Right now CrashReporter keeps a std::function<QDateTime()> called m_now. It defaults to QDateTime::currentDateTimeUtc, and checkOnLaunch calls it to stamp checkedThroughKey. UpdateService has its own Now alias, and shared() builds it with a lambda over the same UTC call. The project already has a Clock abstraction in platform (the app delegate uses one for codes). So I'll make the crash reporter take a Clock& and read m_clock.now(). A separate callable type per service is exactly what causes this drift.

I'm putting the clock ahead of the defaulted scanner and dropping the hidden default, so every caller has to name its clock. That means the header can forward-declare Clock instead of pulling in QDateTime and functional, and the .cpp includes platform/Clock.h. The reference must outlive the reporter, which fits with the app delegate owning it. I still need to check every construction site, the app delegate and the tests, and update them. A test should inject a fake clock and check that the first launch stores that exact time and offers nothing. A later launch should scan from the earlier stored date.